Map 06 needs its reaction lines pinned down. When certain event flags are raised during the battle, usually because the enemy commander has pulled a heroine, the next turn should play the matching spoken line. If several are pending, the highest request goes first and only one plays per turn run. Each played flag is cleared. Flag 401 is not part of the row, so it plays nothing and stays set. The commander's named pull, after the menu chose heroine 3, must actually move her and lead to her line. Without coverage, these orderings and clears can silently drift.

The map 06 tests already cover the opening and the bombardment. The reaction logic is different: a pending event flag in the 400 to 406 range, other than 401, should turn into a message at the start of a later turn. I want to fix its observable contract in tests, and fix any code that does not meet it. That logic probably lives in the map's turn-start event script, and it depends on flags that other code sets, mainly the commander's AI.

The first test is table-driven. For each case I set the opening flags at install and run the opening to idle. Then I raise the case's flags directly with SetEventFlag and run four turns with BeginTurn and RunUntilIdle. The expectations are these. Messages come out highest flag first: 406 before 402, and 405, then 403, then 400. The number of "start 6160" records must equal the number of messages, which I count against each other so there are as many scene starts as lines. After the four turns, every flag from 400 to 406 is clear, except 401 when that was the flag set. The case with only 401 must produce no message at all, which separates "outside the row" from "handled but silent". Four turns leave enough room for the three-flag case to drain one line per run.

The second test covers the path a player actually hits. Flag 151 records that the menu answer was heroine 3, and 433 is also set at install. I make the commander the acting unit with Act and one frame, and check that Battle().state.acting_unit matches the commander's slot. Then I drive the commander's own program by calling EnemyPhaseStep with a fresh SlgMainWork, one frame at a time, and stop once flag 403 appears or after 120 frames. That frame limit keeps a broken AI from hanging the test. The pull must move heroine 3, so her x must differ from where she started. The next turn must then play exactly "message 114:10235" and clear 403. This ties the pull to the reaction instead of only testing the flag in isolation.

To call EnemyPhaseStep and build SlgMainWork, the file needs the enemy and start headers. If either test fails, the fix belongs in the map's reaction script or in the commander's pull. The probable causes are wrong ordering, a flag that is not cleared after its line, or 401 being consumed by mistake.

Edge cases worth keeping in mind: several flags set on the same turn, a flag raised mid-turn and only seen at the next BeginTurn, and the leftover 401 never leaking into a line. The per-case SCOPED_TRACE shows which flag set failed.